The Preferences dialog's buffer length field reads typed text loosely. Text that is not a number, or an empty field, quietly becomes 5 ms. A huge number is passed on as it is. The user is never told.

The field should read text the way every other typed number in the workbench does. Values below the shortest length should be raised to it. Non-numbers and values above the longest length should be refused with a message that names the range. When a value is refused, nothing should be applied, and OK should keep the dialog open.

Today the preferences Apply path calls stringToInt on the buffer text and clamps it with std::max(5, ...). So "abc" and "" both silently become 5, and nothing stops an oversized length. Parameters already share a reader that handles units and blanks, refuses a comma in place of a point, and builds a "why" message from a hint: ADspParam::readTypedNumber. It sits in the protected section with TypedUnit, though, so the dialog cannot call it. I'd rather move both into the public part of the class than write a second parser that would drift from the first. Only its access and comment change; the signature stays the same.

In the dialog, I read the value before anything is applied, accepting "ms" as the unit. Anything under kLongestBufferMs + 0.5 is accepted, lengths below the shortest are raised to it, and the rest are rounded. A larger value, or text that cannot be read, goes back to the length in force. The dialog then switches to the audio page, selects the field and shows an escaped message. OnOK must stop if Apply fails.

Tests should cover several inputs: "-20", "12.6", "1000.4 ms", "1001", "1e300", "1,000", "5 s", HTML-like text, and empty text. For each refused case they should check that nothing is stored, the toolbar is not rebuilt, and the dialog stays open.